When kalvory's `recover` or `list` fails on a source, it prints only a generic message such as "unknown file system" or "cannot open". It doesn't say which path was at fault or why. So a user can't tell a typo from a folder, an empty image, a card with no FAT/exFAT volume, or a device they lack permission to read. Failures should keep exit code 3 and print, on one line, the message followed by the path and the concrete reason. An unreadable device should also say how to get access. The CLI tests should hold the binary to this.

Right now the CLI failure test checks stderr against `Message(id)` exactly, for three cases: a missing image (104) and a noise image (114) under `recover`, and the noise image (114) under `list`. The job side is moving to an error text of the form message, a blank line, then a detail such as "<path>: No such file or directory" or "<path> holds no FAT12, FAT16, FAT32 or exFAT volume". The tests of the job class are being updated to expect exactly that. The CLI prints after "kalvory: " on a single line, so both the `Message` helper and the test's expectations need to change.

I'm teaching `Message` to flatten the catalogue text itself. Each "\n\n" becomes a space, and any other newline also becomes a space. That way the helper stays the single place that knows how a message looks on the terminal. In the test I strip the helper's trailing newline, append a space and the detail, and end with a newline again. The alternative was to build the expected line from the raw catalogue string in every test. That would spread the one-line rule across files. It would also break again the next time a message gains a paragraph.

I'm turning the test into a small table of cases, and each case runs under both `recover` and `list`, because both commands go through the same source opening and should report identically. The cases are: an absent path (104, the OS's "No such file or directory"), a directory (106, "is a folder, not a card or an image"), a zero-byte file (110, "is empty") and the 1 MiB noise file (114). The folder and empty-file cases weren't covered before, and they are exactly the ones where the generic text misleads most. `recover` also needs a destination argument, so I append one only for that command. The existing check for an uncreatable destination stays as it is. It only compares a prefix, so it doesn't depend on the detail format.

The permission case needs a real block device node that a plain user can't open. I can only make one with `mknod` as root, so the test skips unless `geteuid()` is 0 and the node can be created. For `mknod` and `makedev` it needs `sys/stat.h` and `sys/sysmacros.h`. The child then has to run as an unprivileged user, so `Child` gains an optional uid. That is applied with `setgid`/`setuid` before `execv`, with a distinct exit code if dropping privileges fails. I also add others read and exec to the scratch directory, so that user can reach the node. The assertion uses `find` rather than equality, because I only need to pin "<node>: permission denied: run as root or join the disk group" and not the full wording around it.

Other CLI output is shifting at the same time, and this file has to follow it. `recover` now ends with a line naming the recovery report. A helper, `ReportLine`, builds that line. The first run expects `kalvory-report.json` in the destination. The second run into the same folder expects `kalvory-report (2).json`, which is consistent with the rule that a second recover never overwrites anything.

The `list --json` objects gain `found`, `signature`, `pathShortened`, `renamed` and `damaged`. I'm extending the regex in the listing test without renumbering its capture groups, because the new fields either don't capture or sit after `extents`. The regex allows any lowercase-hyphen `found` value and any `signature` token. For this sample card it pins `pathShortened` and `renamed` to false and `damaged` to empty, so that any regression there shows up.